The pen layer and the blur layer each carry their own copy of the same stroke plumbing. Each routes mouse press, move and release into a stroke, remembers which button started the gesture, accepts only left and right, hides from hit tests while its tool is off, and drops a half-finished stroke when the tool is switched off. The copies have already drifted apart in small ways, such as return types and names. A fix to one is easy to miss in the other. I want one shared behaviour for both layers, with their visible behaviour unchanged, and test helpers that both layers' tests can use.

Today GraphicsBlurLayer and GraphicsPenLayer both derive from GraphicsLayer and repeat the same work. Each constructor turns off accepted mouse buttons and hover events so that strokes arrive only through the scene's event filter. Each class has an event() switch over press, move and release, gated on its own flag (m_blurAllowed or m_penAllowed) and on a file-local helper that accepts left or right. Each overrides shape() and contains() so the layer drops out of hit tests while its tool is off. Each keeps an int m_pressedButton and clears it in release and in its drop function. The only real differences are what a stroke paints and a few signatures: the pen's pressStroke takes a button and returns void, the blur's ignores the button and returns bool, and the pen's drop function is called dropCurrentStroke.

I'll move that shared work into a common base that sits between GraphicsLayer and the two layers. The base owns the allowed flag, the pressed button, the event routing, the hit-test overrides, and the rule that turning the tool off drops an active stroke. Subclasses override four virtuals: pressStroke(Qt::MouseButton, scenePos) returning bool, moveStroke, releaseStroke and dropStroke. The button checks and m_pressedButton resets leave the subclass bodies. A hook per layer is better than a helper both layers call from their own event(), because a helper would still leave two switches and two flag members to drift.

The pen's pressStroke now returns true. The pen layer loses its event() override entirely. Its paint and onValueChanged need to read the base's strokesAllowed() and call setStrokesAllowed() in place of m_penAllowed. That part is outside this file and still needs a look. dropCurrentStroke becomes dropStroke.

The blur layer has one behaviour the pen layer lacks, and I must keep it. It records the button on every press, even a middle press or one that starts no stroke, so a later move doesn't continue an old gesture. I'll keep a small event() override that calls setPressedButton on any press and then defers to the base. The other edge is a press with no picture loaded. pressStroke pushes the start-blur undo step, warns, and returns false so the press falls through to the items below. Before, it also reset m_pressedButton itself. Now the base has to decide what a false return means for the recorded button. I want the moves and the release after a refused press to be no-ops as they are today, so the base logic needs checking on that point. dropStroke no longer guards on the button, so the base should call it only while a stroke button is held.

In the blur layer's onValueChanged, the BlurAllowed property, checked only once m_rootItem is set, now just calls setStrokesAllowed. paint checks strokesAllowed() and chains to the base's paint. The blurLayerStrokeButton helper and the shape()/contains() overrides go away, and so do the matching declarations and members in the header.

For tests, the duplicated mouse() and stroke() helpers in the blur test move into a shared StrokeInput support file that the pen test can use too. The tests should pin down these behaviours. An allowed left-click press and release are consumed and lay a dot. A press with no picture is not consumed. A right-button stroke still works. A middle press is not consumed and starts nothing. Turning the tool off mid-stroke discards the overlay. While the tool is off, the layer does not contain points and gives no shape, and the pen layer behaves the same in each case.